The engine_probe test fixture starts the probe and reads its file log with its own hand-written code. It uses posix_spawn, pipe plumbing, waitpid, line splitting and a UTF-16LE log-entry parser. Other test suites copy the same spawn-and-read code, so every fix has to be made several times and the copies drift apart. The fixture should use the project's shared test helpers for starting a child process and for reading a file log. Its behaviour must stay the same: the same output lines, the same exit code and the same log entries.

Run in the probe fixture does all the work itself. It builds argv with the probe path first, builds env from FEnv plus any ASAN_, UBSAN_, LSAN_ or TSAN_ variables from environ, and opens a pipe. It spawns with stdout dup'd onto the pipe and reads everything to EOF. Then it waits for the exit status and splits the collected text on '\n' into result.Lines. LogEntries builds today's log path by hand under FDir + "/logs", decodes the UTF-16LE bytes, and cuts entries at "\r\n\r\n". Each entry must have a ';' at code unit 6, and the entry text starts at unit 7; anything else is reported as a broken entry.

The service-host and data-command tests carry near-identical copies of this spawn code, and now a shared child-process class exists for them. The cleanest move is to make the probe fixture use it too, along with a shared file-log reader, rather than keep a third private copy. I could leave Run alone because it works. But then the probe fixture is the one place where a spawn fix, such as retrying waitpid or read on EINTR, does not land.

The line handling has to match. The old splitter yields no trailing empty line when the output ends in '\n', and it keeps empty lines in the middle. ReadLine does the same: it returns each '\n'-terminated piece, empty ones included, and returns a final unterminated piece once. It returns nothing when the buffer is empty at EOF. Reading lines until ReadLine fails and then calling Wait keeps the order the old code relied on: drain stdout fully before reaping, so the probe cannot block on a full pipe. Wait returns -1 when the child did not exit normally, as before, and the EXPECT_EQ on exit code 0 stays the way sanitizer reports surface. Wait also clears the pid, so the destructor does not signal a process that has already been reaped.

Some edge cases differ slightly. The helper opens the pipe with O_CLOEXEC instead of adding a close action for the read end, which has the same effect in the child. A spawn failure is now reported as "engine_probe did not start" through Started() rather than with the posix_spawn error number. That gives up a little detail, but the tests fail either way. The helper also falls back to the parent's environ when the env list is empty. The probe's env is FEnv plus sanitizer variables, so I should check that FEnv is never empty. Otherwise the probe would suddenly inherit the whole environment. With the spawn code gone, spawn.h and sys/wait.h are no longer needed here; environ is still used for the sanitizer filter, so its declaration stays.

For the log, the fixture should call the shared path builder with FDir + "/logs" and "engine_probe", read the bytes, parse them into entries, and convert each to UTF-8. I still need to look at the shared parser and confirm three things. It must produce the same date-stamped path under Tesmarin/Logs. It must apply the same "time;" prefix check. It must still flag malformed entries rather than silently skip them; the old code did that with ADD_FAILURE.

The existing probe tests are the check. They should pass unchanged, with identical Lines, ExitCode and log entries. I also want at least one case where the probe's last line ends without a newline, and one where the log file holds several entries, so that the line reader and the shared parser are both exercised at their boundaries.